Upgrading an old archive can rewrite tens of thousands of 8 KiB blocks, and today the user sees one line saying an upgrade is happening, then nothing until it ends. They cannot tell how far it has got and cannot stop it. We want the upgrade to report progress as it goes and to be cancellable, with a cancelled upgrade leaving the archive at its old version.

In this interface, RewriteBlobs walks a table a few hundred rows at a time and replaces one column. It takes only the table, key, column and rewrite, so it has no way to report progress or be told to stop. The notice the archive receives is a plain callback for one line of words, and it is used only once, before migration starts. To fix this the notice has to reach the rewrite and be able to answer "stop". I am turning ArchiveNotice into a struct that holds both the words and the progress callbacks. It keeps converting implicitly from a words-only callable, so existing callers still compile. I also pass it down through MigrateArchive and RunStatement into RewriteBlobs.

Each target counts the table's rows first. After each batch it reports a percentage and returns a Cancelled result if the answer is false. To keep the SQLite and Postgres targets consistent, I am putting a Cancelled helper and a Percent helper on the interface. Percent returns 100 when the total is zero or negative, which guards against dividing by zero on an empty table. Because rows can be counted before the rewrite reaches them, the percentage could run past 100, so that needs checking. SqliteArchive::Upgrade has to pass a Cancelled result through unchanged, because it currently collapses every failure into a generic message. Tests should pin down three things: progress rises across batches, a false answer stops the rewrite and leaves the schema version unchanged, and a notice that has no progress callback never cancels.